The test helpers that give each test its own scratch folder and starting directory only build on Linux. They call a POSIX-only folder-creation routine and derive from the Linux system-info reader. Now that the system-info reader serves Windows as well as Linux, these helpers and the tests that use them should build and run on both, with each test still getting a folder nobody else uses.

Right now ScratchDirectory fills a "quev_test_XXXXXX" pattern under the temp directory and hands it to mkdtemp. mkdtemp does not exist on Windows. The fake machine in ScratchStartDirectory also derives from LinuxSystemInfo, and that class is being renamed MachineSystemInfo because it now reads Windows too. So the base has to follow the rename, and the cstdlib include goes because nothing needs it any more. For the folder itself I'll drop mkdtemp and use only the standard library. I pick a name from std::random_device and loop until std::filesystem::create_directory returns true. That call returns false when the folder already exists, so two tests running side by side cannot both claim the same name, which keeps the uniqueness mkdtemp gave.

A few edge cases. If create_directory fails for a reason other than the folder existing, such as a missing temp directory or no permission, the throwing overload raises instead of spinning forever, which I think is acceptable in a test. path_ still receives the folder as a string, so the destructor's cleanup stays as it is.

The SystemInfo test needs the same rename, and it needs an explicit .string() on the canonical path because Windows paths don't convert implicitly to std::string. The tests to run are the existing ones on both platforms. They should check that each scratch folder is fresh and that the directory change is seen through the provider.